Message boxes today are raised from deep inside the device and station code through a global call, so operations cannot report or return their outcomes and tests cannot catch them. Every box should instead come from the window's teller, with the open-box guard for the polling timer still working.

This header declares message_box, a global modal box (OK only, no owner, UTF-8 texts), and message_box_open, which the polling timer checks so that a reader stuck on a failure shows one box rather than one per tick. Other code calls message_box directly: link_command shows the device error, and localized_message shows captions and texts. The operations therefore cannot hand their outcome back, and a test has no place to intercept them. Now a device_link carries a teller, and in the window that teller is the box_teller built in app_main. Because of that I am removing message_box from this header, and I am keeping message_box_open and the modal_box guard. The comments will say that the teller shows every box. Probably the box_teller's tell sets the same open flag, so the poll guard still holds.

Before I remove message_box, every caller needs to be checked and rewired. Among them are localized_message, now card_outcome and card_refusal, and link_command. A test should show that message_box_open is true while the teller's box is open, for example from the fake message box's on_message, which runs while a box of recording_teller is open. It should also show that a poll during that time shows no second box.